In the fingering editor, Find Chord names the clicked shape but only flashes that name in a message. The entry keeps whatever name it had, so closing the editor stores an A-shaped fingering under the old name, or under no name at all. The text line under the fretboard also does not keep up with the clicks. I want Find Chord to make the found name the entry's name, with its root and type, so Close stores the shape under it. I also want the line under the board to show, after every click, exactly what Close would store.

Right now FindChord calls FindFingeredChord and passes the result, or "Chord Not Found", to program_.Msg().Show, and that is all it does. state_.Chord is never touched, so the root, type and bass fields stay as they were and FingeringResult builds the stored ChordDef under the old name. Paint updates the type field, the board frets and lName_ with NameFingeredChord's live name. It never refreshes tDefine_, the summary line under the board, so that line drifts away from what Close would store.

Parsing the found name is the job of ReadTypedChord, which already turns typed chord text into a ChordWindowState under the current notation. I run it on a copy of state_.Chord and assign the copy back only if parsing succeeds, then repaint. A name the parser rejects leaves the entry as it was instead of half-applying it. The message still shows the name either way. When nothing is found I keep the "Chord Not Found" message and return early, without changing the state. For the summary, Paint sets tDefine_ from FingeringSummary(FingeringResult(state_)). That keeps the line and Close on a single code path, so they cannot disagree.

The test clicks x 0 2 2 2 0 starting from all open strings and checks the summary line after the first click and again after the shape is complete. It checks that the live name reads "Amaj". After Find it expects the message "Amaj", tone label 5 chosen and label 0 not, the bass box unchecked, and Result() named "A" with those frets. It then lowers string 2 to fret 1 and expects the message "Am", type text "m" and stored name "Am". That pins down that a second Find replaces the earlier name and does not keep it.